Today a remote user who runs `adb reverse` against a shared device gets a generic "not allowed on a shared device" refusal, and the device has no way to open streams back toward that user. Reverses should work when the user comes in through the remote device in their own adb with client mode's "join my adb" on. That requires the relay wire protocol to carry a per-run client identity: marking an own-adb endpoint connection, keeping connections ready for the device to open back to, and naming the host side when the device opens one. Malformed or ambiguous messages must be rejected so that nothing unexpected reaches adb.

The wire layer has a handful of text messages today: carry requests and carry-ready, built and parsed with nlohmann::json. Nothing in it names a client, so the relay cannot tell which client connection a device-opened stream belongs to. The scope guard therefore has no basis for allowing `reverse:` services, and it refuses them with the same text it gives any disallowed request. The identity has to be random per run, so that nobody else can name it. I am fixing it as 32 lower-case hex digits and checking it strictly in one place, is_client_id.

Every new message has the same shape: a type plus a client field. One builder and one parser, client_of, can serve carry-endpoint, carry-from and reverse-ready. Each parser checks the type first. A carry-from then never reads as a carry-endpoint or as carry-ready, and the reverse messages never read as carries. The reverse-open message also carries a host side. That string ends up inside an adb request, so it is parsed on top of client_of. It must be a non-empty string of at most HOST_SIDE_LIMIT (256) characters, with no `;`, newline, carriage return, tab, space or NUL. A `;` would let one side split into two forward specs. The NUL has to be in the search set explicitly, which is why the set is built as a string_view with length 6.

The tests need to pin down the exact serialised form, with keys in sorted order as nlohmann dumps them, because the other side of the relay may match on it. They also need to show that each parser accepts only its own type. For ids, the rejections to cover are: missing, empty, upper-case, one digit short, one digit long, a non-hex character, a non-string value, a top-level array, empty text and truncated JSON. For the host side, the test starts from an otherwise valid reverse-open and swaps in bad sides: empty, containing `;`, containing a space, an escaped newline, an escaped NUL, a number, and a 257-character string. It should also confirm that a message without a client fails, and that a real value like `localabstract:metro` passes.

Alongside this, the scope guard's decide_device_service takes a flag saying whether the connection is marked. On a marked connection it allows the four known reverse services. It refuses unknown `reverse:` forms even when marked, because the server aborts on a reverse service it does not know. Unmarked reverses get a message pointing the user to their own adb. The existing conversation test that expects the old quoted refusal text for a long reverse has to change to the new message.